Named mutexes, the port guard and the service's instance lock still fall back on their own to a process-wide runtime folder when no folder is given. So does the convenience call that creates a mutex without a folder. This hides where the lock files actually live. It also forces tests to redirect a global common-data location instead of just using a temporary folder. I want every caller to state the lock-file folder explicitly, with no implicit default left. The NamedMutex tests should then run against a plain temporary folder and assert the exact lock-file paths and modes.

Today NamedMutex has two entry points. CreateIn takes a folder, and Create forwards to CreateIn with GetRuntimeDir(). Callers lean on that default in a few places. CZEVFrontEnds::TakeInstanceLock picks Create when deps_.run_dir is empty. CZEVPortGuard::createPortMutex substitutes GetRuntimeDir() for an empty run_dir_. The guard's Options also default the clock to Clock::Real(), and it has a no-argument constructor. Because of these fallbacks, the NamedMutex tests in this file wrap themselves in ScopedCommonDataDir, so that the implicit runtime folder lands somewhere harmless.

I am removing Create and making CreateIn the only way in. Each caller then names its folder. The alternative is to keep Create and point tests at CreateIn. But that keeps the hidden global path alive in production code, and tests would still need the common-data redirect wherever something calls Create. It is better to delete the default outright. Then the compiler finds every caller that depended on it.

Several other places have to follow. TakeInstanceLock calls CreateIn with deps_.run_dir directly. createPortMutex passes run_dir_ as is. The port guard loses its default constructor, and its clock defaults to nullptr and becomes required. The header comment on CreateIn absorbs Create's description and says the runtime folder is <common>/run for the service's mutexes. Other tests that used ScopedCommonDataDir for unrelated implicit paths switch to ScopedTempDir or drop it, with explicit options, such as the product watcher and strategy directories and the catalogue's download dir. Whoever constructs these objects for real still needs a look, to be sure it fills in run_dir and clock. An empty run_dir will probably make CreateIn fail or misbehave now rather than fall back.

In this file, both NamedMutex tests swap to ScopedTempDir and build the run path as common.path() + "/run". They pass that path to every CreateIn call. The first test should still pin the full lock-file path under run/ and show that a second open sees the mutex as existing and does not own it. The permissions test should still check that a fresh lock file is 0600 under an open umask. It should also check that a pre-existing 0666 file gets tightened to 0600 on reopen. That run is a folder CreateIn has to make itself also exercises directory creation.